The Start button's launcher menu is hard to use once it grows long. The only way to find an entry is to scroll or to remember its access key, and every row is plain text with no icon. I want to press "/" or Ctrl+F in the open menu, type part of a name or target, and see only the matching entries, best match first. Enter should open the highlighted one. Esc should leave the search and a second Esc should close the menu. Entries should also show their application's icon without making the menu slow to open or unresponsive.

Today the menu keeps only a tag, a caption and a visible flag for each row. `paintRow` hands the caption to `DrawMenuItem` and nothing else, so there is nothing to draw an icon from and nothing to match a search against beyond the caption. `AddMenuItem` therefore needs the entry's target as well. I'll store it on `MenuRow` next to the caption, but a changed target must not mark the build as changed: it plays no part in the access-key and separator rules or in the width. The code that builds the menu probably has to start passing the target; that still needs a look.

For filtering, the obvious lever is the existing `visible` flag: hide the rows that don't match. That fails because the results must come in match order, not file order. Typing "note" should put "Notes" above "Another note". The `visible` flag also belongs to the separator rule. So while filtering I'll keep the settled menu in a second list and put the filtered rows into `m_rows` itself. Layout, painting, hit-testing and keyboard movement then all work on the filtered rows unchanged. The top row becomes the filter line, which shows the typed text in place of the hidden top separator. Matching lives in a separate index and filter object built from caption, target and whether the row is Exit. An empty or blank filter shows the whole menu under the filter line. When nothing matches, a dimmed "No match" row appears. Both of these special rows get negative tags, and `isSelectable` must reject negative tags so they can never be highlighted or chosen. With non-empty text I'll move the highlight to the first selectable row so Enter opens the best match.

Replacing the rows while the popup is open changes its height. Today the screen placement is computed inline in `exec`, so I'll move it into its own step and keep the anchor so the menu can be placed again. Every row swap has to lay out again, place again, clear the active row and the scroll offset, and tell the accessible object to forget its rows.

Keys need care. "/" or Ctrl+F starts the filter. Inside the filter, Esc stops it and restores the settled rows. Backspace removes one character and must not fail on empty text. Space is taken explicitly so it types a space instead of whatever the menu would otherwise do with it. Other printable text without Ctrl or Alt is appended. Arrows and Enter fall through to the normal handling. Printable keys that the filter doesn't take must not reach the access-key logic while filtering. If the menu is rebuilt during a filter, `clearItems` must first put the settled rows back, because the build compares against the last settled menu.

Icon lookups may touch the disk, so doing them in `paintEvent` would stall drawing. While painting I'll only ask a cache. A miss queues the target and starts a zero-delay single-shot timer. That timer resolves a few targets per event-loop turn and repaints, so keys and the pointer keep working while icons arrive. The cache is created on first use. It must distinguish "not looked up yet" from "looked up, no icon" so empty results aren't queued again forever. Only rows that get painted are ever queued.

A test should open a menu with entries whose names overlap. Typing "/zz" should show only the filter line and "No match". One Esc should leave the menu open and not filtering. Ctrl+F followed by "note" should list "Notes" before "Another note" with "Notes" highlighted. Enter should then launch that entry's script, which proves the chosen tag comes from the filtered row and not from its place in the file.